When the uninstaller cannot remove a file because another program is using it, the Retry/Skip prompt says that Skip leaves the file in place. In fact, for such a file, Skip schedules its removal at the next Windows restart. The prompt and the log should tell users what really happens, so they can choose knowingly.

Today retryRemoval gets only a path and a reason. It always says that Skip leaves the file in place, and in the silent mode it logs "; skipped". Yet removeRecordedFile, after a Skip or in the silent mode, calls removeHeldAtRestart, which for a held file schedules deletion at the next restart. So for held files the message and the log are wrong. heldReason already checks fileHeld, but it returns only text, and that detail is lost. Guessing from the reason string would be fragile. Instead I replace it with removalProblem, which returns the reason together with a held flag, and I pass that flag into retryRemoval.

For held files the prompt drops the read-only advice and says that Skip removes the file at restart. The log also omits "; skipped" in the silent mode. A held file whose scheduling is refused still ends up in skipped, so that case needs a look. Tests should pin down the prompt text for both kinds of file. They should also check that a skipped held file disappears after a restart. For that, restartWindows moves into the shared test helpers.